Unpacking the health fund's XMZ number file reports failure through an optional QString out-parameter while returning an empty path. A caller that leaves the parameter out, as the XMZ picker dialog does today, cannot tell an empty archive from a broken one. It also cannot tell which of the two has happened. The function should instead return a result that either carries the unpacked path or carries the failure reason, so the error is not silently dropped. An empty archive should still be a success with an empty path. The callers and the existing tests should move to the new form.

Right now RozpakujPlikXML returns a QString and takes an optional `QString *error`. It clears that error on entry, and every failure path goes through a small `fail(error, message)` helper that writes the message if a pointer was given and returns an empty QString. The failure paths are: the file does not open as a ZIP, zip_stat_index fails or gives no size, the first entry's name ends in '/', the size is over kMaxEntrySize, zip_fopen_index or zip_fread fails or comes up short, mkpath fails, or AtomicFile::write fails. The header comment says an archive with no entries gives "" and no error. So an empty return means two quite different things, and the only way to tell them apart is the out-parameter. PlikNumerowXML in the XMZ picker calls it without that pointer, so the failure reason is thrown away.

The project has a Rezultat type in common/Rezultat.h. It provides `Blad(message)` for a failure and, probably, implicit construction from a value; it also has bool conversion, `*` and `->` access, `wartosc()` and `blad()`. I'll make the function return `Rezultat<QString>` and drop the pointer. `fail` becomes a one-liner that returns `Rezultat<QString>::Blad(message)`, and each call site loses its `error` argument. The success line `return target;` should still compile through Rezultat's converting constructor; I need to confirm that constructor isn't explicit. I'm not keeping the pointer overload next to the new one, because two reporting channels is exactly the ambiguity I'm trying to remove.

The empty-archive case stays a success that holds an empty string. Returning a failure there would change what callers see, and the header promises "" without an error. That empty-success path sits in the part of the function between the two hunks I'm editing. I believe it returns an empty QString directly rather than through fail(), but I need to check that, because under the new type that distinction decides success versus failure. The writeError coming back from AtomicFile is passed through unchanged as the failure message. The rule that the old target is left alone on failure doesn't change, since every return path stays where it is.

The header needs to include Rezultat.h, and its comment should describe failures as carrying the reason instead of mentioning an error argument. PlikNumerowXML should show the XMZ help dialog when `!xml || xml->isEmpty()`, which matches the old behaviour for both outcomes, and then dereference the result for the QFile::exists check. Any other callers need a look too.

The tests should pin down three things. First, a normal archive gives a success holding target(), with the first entry's bytes written, and a second archive replaces the file. Second, bad archives give either a failure or an empty success, must carry a non-empty blad() exactly when an error is expected, and must leave no target behind. Third, the hand-built empty ZIP gives a success with an empty string and no file written.